The set-cover benchmark prints, for each generated instance, the heuristic's value and time next to the engine and CBC references, the gap to the best reference value, and a time ratio. It does not say whether the heuristic is worth anything when it gets far less time than an exact solver needs. Where a reference proved optimality, I want the benchmark to also report how good the heuristic's answer is with only a tenth of that proof time. The report should give the value (or "infeasible") and the gap to the best known value, with blanks where no proof exists. That tells us whether the heuristic is a cheap alternative to exact solving.

Right now main does everything for the heuristic inline in the loop over instances. It opens a mipc environment, loads the generated problem with scptest::loadScp, builds a SetCover model with HybridSubgradient(1.5), PolyakStep(1000, 2.0) and Subgradient(10000, 20), and calls setcover::CFT with o.time and o.rounds. It times the call with zantrel::second(), checks the cover with scptest::covers, and then frees the problem and closes the environment. The printf afterwards reads model.evalCalls and model.greedyCalls straight off the model. After the references run, the loop works out known (the best reference value) and refSeconds (the fastest reference that proved optimality), then the gap and seconds / refSeconds.

To run the heuristic a second time with a different time limit, I would otherwise have to copy that whole setup block. I would rather lift it into a function in the anonymous namespace, runCft(data, time, rounds). It returns a small HeuristicRun struct holding value, bound, seconds, feasible, evalCalls and greedyCalls, so the environment and model stay local to one run and nothing dangles. The defaults (value 1e20, bound -1e20) match the old primal and dual initial values. The main run becomes one call, and its results go into primal, dual, seconds and feasible, so the rest of the loop hardly changes. The printf now has to take the counters from h instead of the model, because the model no longer lives in main.

The extra run needs refSeconds, and refSeconds is only known after both references finish. So the second call has to sit after the known and refSeconds loops, not next to the first run. It only happens when refSeconds is not NaN, meaning at least one reference proved optimality; otherwise tenth stays default-constructed and is never printed. The time limit is 0.1 * refSeconds and the round limit stays o.rounds. If a proof was very fast, a tenth of it may be tiny, and CFT may then stop before it finds any cover. The covers check then marks the run infeasible, and I print "infeasible" in that case, as the main column already does.

The gap formula is used twice now, so I turn it into a small gapTo lambda that captures known. It keeps the same NaN rule when no reference value exists and the same divisor, max(1, |known|). For gap_at_tenth_pct I print NaN when refSeconds is NaN. When the tenth run is infeasible its value is still 1e20, so the gap comes out huge. That matches how the main gap already treats an infeasible primal, and the value column says "infeasible" so a reader can tell. The value column uses %s with std::to_string(...).c_str() on a temporary; that pointer stays valid until the end of the full printf expression, so it is fine, and it is the same pattern the main value column already uses.

The CSV header gets two new columns, value_at_tenth and gap_at_tenth_pct, and the format string gets a matching "%s,%.3f". The top-of-file comment should say what the two columns mean. Anything that parses this CSV probably needs a look, but the new columns come last, so readers that go by column position keep working.

To check it, I would run the benchmark on small instances within --exact-max-entries and confirm that proven rows fill both new fields, while rows where no reference proved optimality leave them blank or NaN. The main-run columns should match what the old inline code printed, since the solver parameters are unchanged. The tenth run's measured seconds should come in around 0.1 * refSeconds or less.